Loading a dictionary always creates and drives the progress window itself. Any caller, including tests and the benchmark, therefore needs real widgets and event loops. Loading should report progress to whatever the caller supplies. The app and the benchmark should still load dictionaries as before.

Today `Decoder` builds a `TfrmOpenSlovar` behind a `unique_ptr` with a closing deleter. It shows the window once the list reaches 40 lines, sets the position, calls `ShowPercent` and runs `QCoreApplication::processEvents`. Tests have to hunt top-level widgets and install event filters to see any of this. I'll have `Decoder` take an abstract progress object instead: set maximum, show, set position, process events, finish. A small RAII guard makes sure `finish` runs even if event processing throws.

Callers that want the real window get a separate entry point in its own header. The main form's wrapper and this benchmark switch to it, so the benchmark probably still measures what the app does.

Tests should use a recording progress and pin down these points:
- The maximum equals the text size.
- The window is not shown for short files.
- Positions stay below 100 %.
- `finish` runs exactly once, with no calls after it, even when `processEvents` throws.